The recent file list takes its size straight from the stored settings. An oversized or corrupt count yields an oversized list. Probably the menu also runs past the command ids reserved for recent files. The list should never hold more than 16 entries, whatever the settings say.

Today InitInstance builds m_recentFiles as RecentFileList(m_settings.record.recentFileCount) with no bound. That value comes out of the settings record loaded from the profile, so a stray or oversized number flows directly into the list size. The shell constants already carry fileMruFirst as the first recent-file command id. A large count probably means menu ids that collide with whatever follows that block. I want a single cap of 16, kMaxRecentFiles, kept beside the other shell constants, and I clamp with std::min where the list is created. The loaded setting stays as it is, so the stored value is untouched.

fileMruFirst looks unused once the cap lives here, so I drop it. I still need to search the project for any remaining reference. A zero or negative count is not handled by this clamp, and what RecentFileList does with it needs a look. A test should load a count above 16 and check the list holds 16. It should also check that a count below 16 is kept unchanged.